Right now every AVI input is read through libavformat, even when both the video and audio streams are only copied. For those stream-copy jobs this produces a bad result: the copied MP3 track gets a wrong header, and the last pictures of the movie are dropped. When nothing is decoded, the encoder's own AVI reader gives an exact copy. So AVI jobs that copy both streams should keep the encoder's own reader. Jobs that decode either stream should keep using libavformat, because that is what avoids the frozen-first-picture bug and the missing-subtitle problem.

Today `BuildCommandLine` puts `AviInputOptions` (the libavformat demuxer with generated timestamps) in front of the arguments whenever `IsAviFile` says the content is AVI. It does not look at the copy settings. The reason for the options is decoding: the built-in reader turns MPEG-4 AVI into a single frozen picture, and H.264 frames without timestamps get no subtitle drawn on them. A stream copy decodes nothing, so neither issue applies. In that case libavformat only does harm: the copied MP3 track comes out with a wrong header, and the final pictures are lost.

The condition I need is "both streams copied". That is true when `m_bCopyAll` is set, or when both `m_bCopyVideo` and `m_bCopyAudio` are set. Copying only one stream still leaves the other one decoded. If the video is the decoded one, the old problems come back, so a partial copy keeps the libavformat options. I'll compute the flag before building the text and skip the options when it holds. I'll also update the comment on `AviInputOptions` and the header doc of `BuildCommandLine`.

The test table should cover each combination on AVI content. Copy video alone and copy audio alone should both still get the options. Copying both, or copying all, should drop them. Non-AVI content never gets the options. The test has to set all three flags on every case so values from one case don't carry over into the next.